When the member master window cannot build its member tree while opening, it silently refuses to open. The user gets no message and cannot tell why the window did not appear. The window should instead show the usual "data could not be read" warning with the member-tree reason, over the window that opened it. The item master and budget windows need the same fix.

Right now Fom_Member::Load returns false as soon as RebuildTree(Mdl_Guid::ZeroGuid()) gives a nonzero result, and it says nothing. Since Load fails, the window never shows. So a warning parented to the window itself would sit over something invisible. I want it over parentWidget(), and I only fall back to this when there is no parent. I also call SetToldWhy(true) so that whatever handles the failed opening probably does not show a second, generic message. I still need to check how the opener reads that flag.

The entry dialogs share a base class, so they can note the reason and let that base report it once. The master windows like Fom_Member have no such hook, so I show the message right here with Mdl_FailureMessage::ShowReason, using kNotRead as the lead and Mdl_FailureText::MemberTreeFailureReason() as the reason. The IsOpen early return and the RefreshCounts path stay as they are. A test should make RebuildTree fail and check two things: exactly one warning appears, with the member-tree reason, and Load returns false.